The heap block header size (12 bytes for block 0, 66 for the bitmap blocks 8, 136, 264 and so on, 2 for the rest) is computed in several separate places: the heap builder, the heap editor and the heap reader. I want a single shared definition, so the writers and the reader cannot drift apart on the heap layout.

Today the header-size rule is copied three times. The builder has a private member, HeaderSize. The editor's source file has an anonymous-namespace IsBitmapBlock and BlockHeaderSize. The reader's source file has its own BlockHeaderSize, with the bitmap test written inline. All of them encode the same layout: block 0 carries the heap header, and every 128th block starting at 8 carries the fill-level bitmap. The copies agree now, but a fix to one would silently miss the others. If a writer and the reader ever disagreed, seeds would be rejected, or allocation offsets would be misread.

I'll put inline IsHeapBitmapBlock and HeapBlockHeaderSize in the header next to IsHid, so the builder, editor and reader all include one definition. Making them free functions rather than keeping a builder method lets the reader use them without depending on HeapBuilder. The extra "Heap" in the names avoids collisions now that they are no longer file-local. After that I remove the old helpers and switch every caller, including the bitmap check in HeapEditor::Seal. Existing round-trip tests should already pin the behavior. It is worth adding a check that blocks 0, 7, 8, 9, 136 and 264 give 12, 2, 66, 2, 66 and 66.